The test helper that writes a settings file from a Setup can't put extra keys into the Register section. Today only the Application section accepts extra lines. Tests need to add Register keys such as DtmfMethod to check how a newly read setting behaves, both when the key is present and when it is missing.

Today iniText builds the Register section from fixed pieces: SIPserverIP, SIPserverPort, SIPserverKey (the encoded credentials), NATcase and Doors. The door sections follow it. Setup already has applicationKeys, which is spliced in just before "[Register]", so the Application section can carry arbitrary extra lines. The Register section has nothing like it. The config now reads a DtmfMethod key from Register, and a file without it falls back to tones. A test can only cover the case where the key is present if it can write that key.

I'll add a registerKeys byte array next to applicationKeys and append it after the Doors line's newline, which is still before the door sections begin. The caller supplies complete lines, each ending in "\n", the same way as with applicationKeys. An empty value leaves the output exactly as it is now, so existing tests don't change. I'm splitting the concatenation one key per line, which makes it easier to read. Tests should check that DtmfMethod is read when registerKeys supplies it and defaults to tones when it is absent.